Amounts read back as text are turned into numbers in several ways that disagree. The line sum and the numbering of declared lines drop a leading minus sign, accept trailing junk such as "12x" as 12, and can fail on an overflowing value. Every read-back amount should follow one rule: a whole number, or 0.

In LineSum and NumberLines the text is parsed with std::stod("0" + text). Prefixing "0" keeps empty text from throwing, but it distorts other input. "-3" becomes "0-3" and parses as 0. "12x" parses as 12 because stod stops early. "1e999" throws out_of_range, which in LineSum probably ends up as a failure through Local rather than a sum. Declare and DeductionResult use a separate local Number helper that demands the whole text. Even so, it lets "nan" through as NaN. So the same stored amount can count differently depending on where it is read.

I'll add one shared NumberOf, declared next to the other helpers. It runs the text through the same Amount check that validates line amounts. It returns 0 unless that check accepts the text and the result is finite. I'll use it at all four places and drop the local Number. I'm not patching each call site separately, because that would just leave a third variant. A test should check that "80.5" and "-3" keep their values and that "", "abc", "12x", "1e999" and "nan" all give 0. The existing test that NumberLines formats amounts to two decimals should keep passing.